Our shared test helpers sit in a namespace called `kcertadm::testing`. Inside `kcertadm`, that name hides GoogleTest's `::testing`. Every test then has to spell out `::testing::Message`, `::testing::Test`, and the rest in full, or risk reaching the wrong namespace by accident. The helpers should live under a name that does not clash with GoogleTest.

Today the helper headers and sources declare `namespace kcertadm::testing`. That namespace holds Hex, BytesOf, TempDir, ScopedEnv, ReadFileBytes/WriteFileBytes, Lcg, RunCipher, AesKernelParam, kBothAesKernels, AesKernelName and so on. Any unqualified `testing::` written inside `kcertadm` finds our namespace first, which is why this AES kernel test has to write `::testing::Message()` in SCOPED_TRACE. The AesKernelParam header even derives from `::testing::TestWithParam` with the leading colons for the same reason. It is easy to get this wrong, and a file that says `using namespace testing;` pulls in our helpers where a reader would expect GoogleTest. I am renaming the namespace to `test_support`. That removes the clash without moving any helper or changing what it does. Qualifying every GoogleTest use is the other fix the code points to, but it only treats the symptom.

The rename reaches every helper header and source and every test that uses them. That covers `using` declarations, `using namespace` directives, base classes, INSTANTIATE_TEST_SUITE_P arguments and inline qualified calls such as `testing::WriteFileBytes`. The existing `::testing::` spellings keep working and can stay. No behaviour changes, so the test is that the whole suite still builds and passes. I should also search the rest of the project for any leftover `testing::` that meant our helpers.